The world view visits a fixed square window of cells around the player at each level, 36 cells across at level 0 and wider with depth. That square does not match the diamond that the isometric picture actually shows. On large worlds it spends work on cells that never reach the screen, and it may miss tiles that do. Separately, when the level scroll differs before and after the figure, hidden-face trimming is switched off for the whole pass.

The pass should visit the cells whose tiles can land on the picture under either scroll, so its cost follows the view rather than the world. Classic mode keeps its old limits. Trimming should still work when the two scrolls differ. The cached pass and the reference drawing must keep producing the same frame.

Today `list` works out one box from `windowFirst`/`windowLast` for the deepest level and clips it to the world's bounds. `classifyPass` then fills static `cells[kLevels][kWidestWindow][kWidestWindow]` rows with flags, and `listLevel` walks the same per-level windows to append into a static `draws` array sized by `maxDraws()`. All of this depends on `kWindowSpan`. A square in world x/y is a poor fit for a picture whose axes are the diagonals x − y and x + y. The level scroll also shifts which rows reach the screen, and the square window ignores that.

The other side now provides `passReach`, `visitedRows` and `visitedColumns`. They give, per level, the rows and the per-row column span whose tiles meet the screen plus a margin, under either scroll. In classic mode they stay clamped to the old window. Because the spans are a diamond rather than a square, I can't keep indexing a fixed square array.

I'll give each level its own bounding box, clipped with `within` to `maxX`/`maxY`, and an offset into one flat vector. That vector is zeroed over the used total and resized only when a pass needs more. Cells inside a box but outside a row's span stay zero, so nothing reads stale flags there. `draws` also becomes a vector that grows through an `add` helper, because no compile-time bound is left to size it with. A box whose rows produce no columns gets its rows emptied, so the loops skip it and it holds no cells.

`coverSet` previously stopped at `box.x1`/`box.y1`. It must now ask whether the neighbour's level box holds the neighbour cell at all, since boxes differ by level.

The `mayHide_` switch was a blunt fix. The real constraint is that a cover drawn with the other scroll cannot hide a cell. Cells before and after the figure are split by pass order, so I keep a `split_` set to `passOrder` of the sprite's cell. A neighbour counts only when it falls on the same side of that split as the cell. When the scrolls match, or the sprite is not in this pass, `split_` is `INT_MAX` and every neighbour is on the same side, which gives the old full trimming.

Another edge case is where the sprite goes. The reference drawing placed the figure at the cell `px + 1` on the player's row. With diamond spans that cell may not be visited, and on the world's edge it may lie outside the world. The reference loop therefore has to change the same way the pass already works: draw the figure before the first visited cell after the player's in order. If no such cell exists, draw it at the end of the sprite level. `listLevel`'s existing `spriteSeen_` check already behaves like that, and `list` falls back to the end when the sprite is never seen.

The reference `drawWorld` must iterate `visitedRows`/`visitedColumns` with the same reach, including the after-sprite scroll, or the twin frames will differ. A test should compare the two on a largest-size generated island in two places. One is near the corner, walking over sea to the world's own edge, where the clipping and empty spans matter. The other is across the hills in the middle, where the ground level and therefore the scroll change from step to step, which exercises the split trimming. It should also check that frames were actually compared or that the level did change.